Track files can now carry per-point road shapes in an extension block. When that block is damaged, the loader still opens the track, and the editor tells the user that the shapes were lost. The command-line export and info commands open the same files but report nothing, so a user can export a model from a damaged file without knowing that the shapes were dropped. Both commands should keep working and print a warning.

In the command-line tool, RunExport and RunInfo each call rolvet::LoadTrackFile and test the returned TrackError directly in an if-initializer. When it reports failure they call Fail with TrackErrorMessage. Otherwise the error object goes out of scope right away. The loader can now report a success that still carries shapeDamaged, which the editor's open flow reads to show ShapeDamagedMessage. In the CLI that flag is dropped on the floor. So the cause is simply scope: the result has to survive past the failure check so the flag can be read.

I hoist the result into a named local, opened, in both commands, keep the same failure path, and then call a small helper, WarnIfShapeDamaged, which writes ShapeDamagedMessage to stderr when the flag is set. The message goes to stderr and not stdout so that info output and any scripts reading it stay clean. The exit code is unchanged because the track is usable. It is not an error: damaged shapes mean the track still exports, just without shapes, matching the editor, which opens the track and only shows a message. One helper keeps the two commands consistent. A test should load a file whose extension has a bad CRC and check that export and info still succeed, that stderr carries the shape-damaged message, and that an intact or extension-free file produces no warning.